Integer formatting gives up on any field wider than 64 characters. A width or precision above 64 makes the conversion fail even when the output buffer has plenty of room, so a request like a 100-wide padded number or a 100-digit zero-filled one gets no output. Such fields should be produced whenever they fit the space given, and fail only when they do not. Hexadecimal conversion also sits on a hot formatting path and should turn out its digits faster, with exactly the same text in both letter cases.

In `put_integer` the size check returns nullptr if `zeros > 64` or `total > 64`, on top of `total > room`. The real limit is the caller's room, so the fixed caps of 64 refuse valid requests. I drop them and keep only `total > room`. That is fine only if `sign + prefix + zeros + count`, and `total` after the width, cannot wrap a `uint32_t`. Widths are below 2^31, which keeps that sum small, and I note this beside the check. Precision feeds `zeros` the same way, so I still need to confirm that precision is bounded the same way where it is parsed. The padding loops then run up to `pad` times, which `room` already bounds.

`hex_digits` now emits one nibble per step from a 16-character string. I change it to emit a byte per step from a 256-entry table of two-digit pairs, built at compile time in lower and upper case. While the value is at least 0x100, it writes the pair for the low byte and shifts right by 8. The last byte writes its low digit, and its high digit only when that byte is at least 0x10, so no leading zero appears. This has to keep matching `hex_length`, which reserves exactly that many digits. For zero, the loop is skipped and a single '0' comes out, which matches the 1 that `hex_length` returns.

Tests should cover 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffffffff in both cases, and compare against the old per-nibble output. They should also check that widths and precisions above 64 now succeed when the room is enough, and still return nullptr when the total is even one character over the room.